The unit tests for the FAP revision list and the BCM register/memory info are split into more small TEST cases than they need to be. Parsing the revision text and walking a changing list are two separate tests that both exercise SupportedFapRevList. The instance range limits of a memory and a group's minimum shadow size are also two separate tests, and both build BcmMemInfo objects. I want each pair merged into one test that keeps every existing assertion. That keeps the suite smaller and easier to scan, and it loses no coverage.

Right now the SupportedFapRevList tests are split in two. ParsesRevisionText checks that "25.1,12.0,25.0" parses into the expected set of FapRevision values and that a list of malformed strings throws InvalidInitializeException. WalkToleratesChangingList saves the current fapRevisionList, installs a fixed list and checks walk behaviour when revisions are added or removed around the cursor. Both test the same class, so I can put them into one test named ParsesTextAndWalkToleratesChanges. The comment about what the walk tolerates moves into the body, just above the walk section, so it still explains the second half.

The parse assertions only call the static parse and never touch the global revision list. So running them ahead of the saved-list section in the same test does not change the list the walk section captures and restores. The save and restore around fapRevisionListIs must stay intact inside the merged body. I am leaving that code as it is, and it probably still restores at the end as before.

The BCM pair needs a bit more care. InstanceRangeLimits builds its own BcmMemInfo(0) on the stack and checks the limits. instanceRangeIs(255, 1) succeeds and makes lastInstanceId() 255. instanceRangeIs(0, 256) succeeds. The calls (0, 0), (255, 2) and (1, 256) throw RangeException. MinShadowSizeCoversTheLargestMemory already creates `a` as a BcmMemInfo(0) behind an Orvel::Ptr. Rather than keep a second throwaway object, I will run the range checks on `a` before its arrayCountIs and entryCountIs calls. The merged test is BcmGroupAddrInfo.InstanceRangeLimitsAndMinShadowSize, with one header comment covering both parts.

The edge case here is ordering. After the range checks, the last successful call on `a` is instanceRangeIs(0, 256); the throwing calls come after it. I need to confirm two things about the shadow size. First, whether minShadowSize depends on the instance range at all, since the comment says it is arrays times entries, which suggests not. Second, whether a throwing instanceRangeIs leaves the memory's state unchanged. If either assumption fails, the shadow-size expectations further down could shift, and I would have to reorder the checks or set a known range afterwards. Another option is to keep a separate BcmMemInfo for the range checks. But that keeps the duplication this cleanup is meant to remove, so I will only fall back to it if the check above shows interference.

No production code changes. The merged tests should still pin down the same behaviour: the parsed set contents, every listed bad input throwing, the walk semantics, and the exact accept/reject bounds of instanceRangeIs, including lastInstanceId being 255 after (255, 1). The group checks stay too: minShadowSize starts at zero and later covers the largest memory. Anything that filters tests by the old names needs a look, since those names go away.